The helper that reports how far the runner-up fit's AIC lies above the best one in a distribution comparison is no longer used by the reporting code. It is dead API that still has to be maintained. It should go, along with the includes that only existed to reach it.

Today `next_best_delta_AIC` takes a `DistributionComparison` and finds the fit at index `supported`. It then scans the other fits and returns the smallest `delta_AIC` among them, or -1.0 if there is no other fit. The header declares it next to `weigh_distributions` and `boundary_mixture_p_value`. Two report sources include `estimate/compare_distributions.h`, probably only to call it. Their callers seem to have stopped doing so, so the function is dead. I could keep it "just in case", but an unused public helper with a -1.0 sentinel invites misuse, so I am deleting both the definition and the declaration.

Those two report files look like they no longer need anything from that header. I still need to check that they use nothing else it declares, such as `compare_distributions` or `boundary_mixture_p_value`, before I drop the include. I also have to grep for any other callers, including tests. A test that exercised this helper should be deleted. No behaviour test is needed beyond the build succeeding and the report output staying unchanged.